The comments in the FAT code and its tests call the source they cite "the specification" or "Microsoft's FAT specification". That presents Microsoft's FAT document as a formal standard, and in several places it does not say whose rules are meant. The comments should name Microsoft's FAT document plainly and consistently, so readers know exactly which source the layout rules, OEM name, FAT size formula and cluster margin come from.

The file header says the volumes follow "Microsoft's FAT specification". The kOemName comment and the FAT size formula comment in Plan only say "the specification". Two neighbouring files do the same. One has a comment on kFat16ClusterCap that speaks of "the specification's advised 16 clusters", and a test comment in the other on the golden 16 MiB FAT16 boot sector cites "the specification's tables". A reader cannot tell from a bare "the specification" what is being cited. Calling Microsoft's published document a specification also gives it a standing it does not clearly have. I will reword each reference to name its source, using phrasings such as "the rules Microsoft publishes for FAT", "Microsoft's FAT document" and "Microsoft's FAT formula/tables".

This is a comment-only change. No constant, formula or test expectation moves: "MSWIN4.1", the 16-cluster margin and the FAT size calculation all stay as they are. No new test is needed, and the existing golden layout tests should keep passing unchanged. Other files in the project probably contain the same wording, and I still need to search for "specification" across the FAT sources so the terminology stays consistent everywhere.